The grid keeps its counts, sizes, current cell, selection and scroll position correctly, but it still cannot be seen or used on screen. It paints no cells, shows no scroll bars, ignores the mouse, and offers no way to type into a cell, so a TStringGrid's text never appears and cannot be edited. The grid should paint the cells in view and stay fast at any size. It should scroll with its bars and the wheel, select with the mouse and keys, size and move rows and columns, and edit the current cell in place, with edits reaching the cell.

Right now TCustomGrid derives from TWinControl and is pure bookkeeping. GridAxis prefix sums locate cells. FocusCell and MoveTopLeft move the current cell and the view. The Invalidate* family only records which client area needs repainting, and the only input hooks are a virtual KeyDown and the two wheel handlers. There is no Paint, so DrawCell is never reached from the screen. The sizes come from GridClientWidth and GridClientHeight, which subtract a border and scroll bar extent held in an anonymous namespace in the source file. Nothing draws the bars themselves.

I'm moving the base to TCustomControl, built with a GridScrollArea as its view. That gives me Paint, a Canvas, Resize and UpdateView, and the scroll bars come from the view itself instead of being drawn by hand. I could keep TWinControl and bolt painting on, but then I would be copying the custom-control machinery. The client size methods become overrides of ClientWidth and ClientHeight. That way anything asking the base class gets the cell area inside the border and bars, not the whole widget. BorderWidth and ScrollBarExtent move into the class as private statics so the header can use them, and the extent is computed once. InvalidateGrid becomes an inline call to an overridden Invalidate. PaintsNow gathers the "showing and not locked" test that every invalidation needs.

Paint walks only the rows and columns in view through DrawCells and DrawLines. It asks the axis views for positions, so a paint costs what the visible cells cost, not the grid size. ClientRectOf turns a cell range into the visible pixels, or an empty rectangle, so InvalidateCell, InvalidateRow and the rest stay cheap. UpdateScrollBars has to run wherever counts, sizes, options or topLeft change: in SetOptions, MoveTopLeft and ClampToGrid. ScrollBarMoved feeds the bar back into MoveTopLeft. The syncingScrollBars flag keeps my own bar updates from looping back through it. Wheel deltas collect in wheelAccumulator so small high-resolution steps still scroll whole cells.

For editing I'm adding TInplaceEdit, a TCustomEdit owned by the grid and created through a virtual CreateEditor. Every Change goes to SetEditText. Cell navigation keys go to the grid, and Escape puts back the text from GetEditText. When ShowEditor loads the cell's text, loadingEditor stops that load from counting as an edit. The grid remembers the edited cell separately, in editing, so UpdateText writes to the right cell even after current moves. FocusCell hides the editor before it moves unless goAlwaysShowEditor is set, and shows it afterwards when it is. goRowSelect already clears goAlwaysShowEditor. MoveTopLeft calls PlaceEditor so the editor follows its cell when the view scrolls. ShowEditorChar opens the editor with the typed character in place of the text. I still need to check what should happen when rows or columns holding the edited cell are deleted or moved.

Mouse handling comes in with MouseDown, MouseMove and MouseUp. A virtual CalcSizingState decides whether a press lands on a row or column edge. gridState, sizingIndex, sizingPos, sizingStart, sizingOffset and movingIndex track a drag, and DrawSizingLine draws it. The scroll bars and the view's Tab key are wired up in ConnectView, and focus in and out come through ViewFocusIn and ViewFocusOut. Around this, TStringGrid overrides DrawCell to draw its text with TextRect when default drawing is on. Its GetEditText consults OnGetEditText, and its SetEditText writes the cell only when the value differs. The other grid subclass gains its own Paint and DrawCell, and the canvas gains DrawText and clipping.

Tests should check several things. A paint calls DrawCell only for the cells in view, with the right rectangles and states. Moving the scroll bar changes topLeft, and scrolling moves the bar. Fractional wheel steps add up to whole cells. Typing a character opens the editor with that character, and edits land in the cell. Escape restores the text. Loading the editor does not fire SetEditText. Dragging an edge resizes exactly the index CalcSizingState reports.